When a file is read in order over HTTP, every run of missing pages becomes its own request, so a sorted pass through a large file sends many small requests and is slow. I want reads that carry on from where the previous request stopped to fetch further ahead, more each time they continue, within a limit. Scattered lookups must still fetch only the pages they need, because extra bytes there cost bandwidth and push useful pages out of the cache.

Today `HttpSource::fetch_pages` fetches exactly pages [first, last] in one request. The only widening is `kGapPages`: missing pages close together are merged with the pages between them. Nothing remembers where the previous request ended, so a forward scan fetches the next small run, then the next, paying one round trip each time. A fixed read-ahead on every request would cut that, but every scattered query would then pay for pages it never uses. Making `kGapPages` larger does not help either, because it only joins pages that are already wanted.

So I track two things: `next_page_`, the page after the last request, and `ahead_`, how far that request read ahead. A request counts as onward when its first page lies from `next_page_` to `next_page_ + kGapPages`. When it does, the read-ahead doubles, starting at 1 and capped at `kMaxAheadPages` and at `max_pages_ / 4`, so one request never fills a large share of the cache. Any other request resets it to 0. I start `next_page_` at `kFirstRequestBytes / kPageBytes` because the first request probably covers those bytes, so reading on from it counts as onward. The extended `last` has to be clamped to the file's final page. If `size()` can be 0 here, `file_pages - 1` wraps around, so I need to check whether that case can reach this function. With a small cache, `max_pages_ / 4` is 0 and read-ahead simply stays off. The read-ahead pages must go into the cache like the requested ones, and I still need to confirm that the store step handles the longer buffer.

Tests should check that a sequential pass makes requests that grow 1, 2, 4 pages and so on up to the cap. They should also check that a jump resets the read-ahead, that random lookups fetch no extra pages, and that read-ahead near the end stops at the last page.